When a band's entropy-coded data holds a marker (an 0xFF not followed by a stuffed zero), the raw byte copy treats it as ordinary data and writes it into the output. libjpeg stops at such a marker with a warning. The band should be refused there, not passed on with that marker copied in as data.

Today BitWriter::copyBytes walks the stuffed bytes from `from` to `to`, skips the zero after each 0xFF, and writes every byte it reaches. An 0xFF followed by anything else, or an 0xFF that is the last byte before `to`, is taken as data too. I want copyBytes to stop at such an 0xFF and return its index, and to return `to` after a full copy. BandStream::copy then turns a short copy into false, and the caller returns that result instead of always true. Checking for markers inside copyBytes, during the walk it already makes, saves a second scan of each chunk.

Working on this, I see that raw_ is set from the reader position plus the bits to a whole byte. When the MCU's last byte is 0xFF, that can leave raw_ on its stuffed zero, which breaks copyBytes' rule that `from` is a byte of data. Taking in_.position() after the bits are read should place raw_ past that zero. I need to check that BitReader's position counts the stuffed byte. The bit-by-bit tail path stays as it is. Tests should cover a marker in the middle of a chunk, an 0xFF at the last byte before `to` with no zero after it, and a first MCU that ends on 0xFF.